The gesture lock's on/off flag is read and written straight from user defaults in several places: the app delegate, the account centre, the verify screen and the login restore. It should have one owner alongside the pattern, and the stored value kinds (1 for on, false for off) must not change.

The app delegate reads `setGesture` through `UserDefaults::standard().boolForKey` in two places. One is at launch, to decide whether the gesture controller becomes the root. The other is in `presentPwdVC`, to decide whether to present the lock over the top controller. Other screens write the same key directly: the account centre stores the integer 1, the verify screen stores false, and the login restore stores 1. Nothing ties those writers together. I'll put reading and switching into `GestureStore`, which already owns the pattern, and have the app delegate call `GestureStore::isLockOn()`. That also lets other callers drop their `SessionKey` and `UserDefaults` includes.

The values have to stay exactly as they are stored today: integer 1 for on and boolean false for off. Existing installs hold those values, so a reader built on `boolForKey` must go on treating them as it does now, and I won't normalise either value to a boolean. A test should pin down that `switchLockOn` stores `Value(1)` and `switchLockOff` stores `Value(false)`. It should also check that a flag stored as the text "1" still reads as on. The login-button exit removing the flag on its own probably needs a look, to confirm `Session::clearData` clears it.